The backtracking matcher can run practically forever on patterns such as large counted repeats of parts that can match empty, for example (a*){5000}x, even on tiny texts. Its failure stack never overflows, so it never gives up, and only an external cancel hook, if one is set, ever stops it. Such attempts should give up promptly and be reported as a give-up, never as a plain miss. Attempts that finish within reasonable work should keep their exact results, and the cost of giving up should not grow with the length of text an attempt never reads.

Right now TryAt keeps the failure stack bounded by MaxFailureEntries and hands work to the StepCounter in StepBatch chunks. That counter only consults the cancel hook. With nested nullable repeats the stack stays shallow, because each path is short, but the number of ways to split the text among the passes explodes. Only a failure stack that would grow past its bound returns rGaveUp, so the search only ends when the hook says stop, and with no hook it never ends. I want a per-attempt step budget that is checked at the same batch boundary where steps.Add runs, so the hot loop gets no extra branch. When the budget is exceeded, the attempt returns rGaveUp, and since the search ends there, the total cost is at most one budget.

A fixed budget would either break legitimate long matches or be far too generous on short texts. A budget proportional to the whole remaining text would make an attempt near the start of a long text spin for a very long time. So I track `furthest`, the furthest position the attempt has reached, updating it wherever pos advances: in the Byte case and in the multi-byte advance. The budget is kAttemptBaseSteps, set to several times the stack bound so any single stackable path can run and unwind, plus kStepsPerState times the instruction count times (furthest − at + 1). The header comments for rGaveUp and Search need updating to match. Tests should check that the exploding cases, including one on a long spaced text, report GaveUp with a GiveUpCount of 1 and only a few hook polls, while "bax" still yields 1-3 and a start at the end still yields none.